The accessibility test, which checks that every control in every window has a name, still reaches the object grabber and panel editor windows through global window pointers. The application now owns those windows as objects. The test should reach them the same way, so it keeps covering all three windows as that refactor proceeds.

Today the test walks window_main, window_object_grabber and window_panel_editor. For each one it shows all widgets, pumps events and collects every unnamed accessible control. It includes the panel editor's window header only to reach that global. The sibling editor tests now go through the app instance, for example app->main().previews() and editor->browser().window(). So the grabber and editor windows should come from app->grabber().window() and app->editor().window() instead of the globals, which are probably going away.

Once the editor window comes from the app object, the editor/paneleditor_window.h include has no purpose here and can go. I'm keeping window_main as it is, since the shown tests still use it and it is not part of this step. The test's assertion does not change. It should still pin down that all three windows contribute no unnamed controls. I still need to check that the app getters return real widgets before the editor has been opened, because gtk_widget_show_all would fail on a null pointer.